Saving a feed in UTF-8 should go through the project's own indented UTF-8 writer instead of libxml2's serializer, and the file must hold exactly the bytes libxml2 would have written. That writer can meet a document it does not handle only part-way through, after earlier blocks have already reached the file. In that case the save must not leave a mix of the two outputs or a truncated file. It should start over and write libxml2's output from the beginning, so users always get a correct, complete feed.

Today a UTF-8 save in serializeFor hands libxml2's serialize output to writeDropping through a DroppingSink, then finishes the dropper and writes whatever it held back. I want the same drop-and-finish handling around writeIndentedUtf8. So I am pulling that tail out into a shared writesDropping helper, which both the libxml2 path and a new UTF-8 path can call. An adapter turns the writer's ByteSink calls into writeDropping calls.

The hard part is IndentedUtf8::NotOurs. The writer may already have flushed blocks to the fd and passed them through ParseAsWritten before it gives up. saveInto therefore reports that case as nullopt, not as an error, and the caller has to throw away what was written and run libxml2 from the start. I still need to check that the caller really rewinds and truncates the fd and uses a fresh parse state, instead of appending.

The test should pin down two things. First, over 200 random trees, every one that saves must match libxml2Bytes exactly, and more than 20 must actually save, so the comparison is not empty. Second, the give-up must come late. I build an rss document with 20000 title children so the expected output is over 1<<17 bytes. Then I put an attribute owned by another document on the last element, and assert that ourBytes reports NotOurs for it. The file must equal libxml2's bytes, including b="&#xE9;". Before the attribute is freed, it must be detached so neither document frees it twice.